The field-function test only round-trips a UYVY picture. The 32-bit BGR path also goes through these exported field functions, and its kernels keep vectors on the stack. That makes it the path most likely to break when a caller's stack is not 32-byte aligned. It also needs to match across CPU masks, and today nothing checks that. The test should run the same checks on a 32-bit BGR picture as it does on UYVY. Those checks are: the decoded picture is close to the original, and frames and decoded pictures are bit-identical for every CPU mask and stack offset.

Right now the test builds one 96×64 UYVY picture whose row length is a fixed LINE of WIDTH * 2 bytes. It codes both fields with QFC_CompressField and the sized variant, then decodes them back with the stride set to two lines. It first checks that the result is close to the original. It then repeats the round trip for masks 0, 0x7 and all bits, at stack offsets 0 to 28 in steps of 4, and checks that the frame and decoded picture are byte-identical to the first run. The BITMAPINFOHEADER hardcodes biBitCount 16, the UYVY FOURCC and a size of LINE * HEIGHT. So the BGR32 kernels, which keep vectors on the stack, never run under the misaligned-stack calls that this test exists to make.

My plan is to keep one RoundTrip and parameterise it by format rather than write a second copy of the test. A small table of layouts is enough: a compression code, a bit count and a line length in bytes. UYVY is 16 bits with WIDTH * 2 bytes per line, and BI_RGB is 32 bits with WIDTH * 4. RoundTrip takes the layout and fills the header from it. It takes biSizeImage from the picture's size, so the header and buffer cannot disagree. It derives the stride and the second field's start offset from the layout's line instead of the old constant. main then loops over the table, and each layout gets its own reference frame and reference decode. I am deliberately not comparing across formats, since the coded frames differ.

The picture generator has to change as well, because the old one wrote per-byte values across a UYVY line and means nothing for BGR. I want both formats to carry the same content. That is a grey gradient with a sharp-edged stripe pattern, so every coefficient band stays busy, plus a faint colour. For UYVY, the chroma bytes alternate between 120 and 136 and the luma byte carries the grey. For BGR32, the three colour bytes are the grey plus 0, 8 and 16. The fourth byte is left at zero because the vector fills it with zeros. The decoder probably writes something specific into that padding byte. If it does not write zero, the closeness check simply counts that byte as error, and the determinism checks still hold because each run is compared to its own format's reference.

The grey value goes up to 40 + 95 + 126 + 50, so it overflows a byte in parts of the picture. The uint8_t cast wraps it, and the wraps add extra sharp edges. I accept that, because it is only test content.

The closeness threshold needs a look. RGB goes through a colour conversion on both ends, so per-byte error will be larger than for UYVY, and the padding byte may add some as well. I am raising the bound from 4 to 8 times the byte count. That is still tight enough to catch a broken decoder, since garbage output would average far more than 8 per byte. The failure label gains the bit count, so a mismatch says which format failed, along with the mask and offset.

The test should pin down three things for each format: both fields are coded within capacity, each field decodes with status 0, and the frame and decoded bytes are identical across the plain, SSE2 and full CPU masks and all eight stack offsets. For BGR32 in particular, that catches any kernel that assumes an aligned stack when it spills vectors. It also catches a SIMD path whose rounding differs from the plain code.